When the simulator refuses a device because it belongs to another user, the message shows only a bare numeric uid, for example "belongs to another user (1001)". That is hard to act on. The message should name the owning user so people can see at once whose device it is.

CSimulatorProcess::DeviceProblem checks a stat result for the device. It rejects anything that is not a character device, and it rejects anything whose st_uid differs from the given uid. In the ownership case it formats st_uid straight into "belongs to another user (%1)", so the user sees a number and has to look it up by hand. The fix is to turn that uid into a user name before formatting. The project seems to have a helper for this, korvex::UserName in core/link/port_access.h. I'd rather reuse it than call getpwuid here again, so every place that reports port ownership shows names the same way.

The helper returns a std::string, so I convert it with QString::fromStdString before passing it to arg. I still need to check what UserName returns for a uid that has no passwd entry. Ideally it falls back to the number and never gives an empty string, or the message turns into "()". A test should cover a device owned by a different, known user and expect that user's name in the message. A second test should cover a uid with no passwd entry and pin down the fallback text.